The async DWARF frame-reading code still spells its types with a trailing `_t`: `bbcrash_async_mobject_t`, `bbcrash_async_byteorder_t`, `bbcrash_async_dwarf_cie_info_t`, `bbcrash_async_dwarf_fde_info_t`, `bbcrash_async_dwarf_frame_reader_t`, and others such as the thread state, Mach-O image and image list. These are C++ structs inside the `bbcrash::MS::async` namespace, and the suffix is a C typedef habit that no longer fits them. The structs should go by their plain names across the frame reader, the unwinder that uses it and their tests. Callers keep the same behaviour and the same function names.

The frame reader parses a section in three main steps. It reads an entry header that handles the 32-bit and 64-bit DWARF lengths. It parses CIEs and FDEs through templates instantiated for `uint32_t` and `uint64_t` machine pointers. It scans the section in `bbcrash_async_dwarf_frame_reader_find_fde` for the FDE that covers a pc. Every signature here names the struct types with a `_t` suffix, such as `bbcrash_async_mobject_t *mobj` and `const bbcrash_async_byteorder_t *byteorder`. The same suffix appears in the value-initialisations `*info = bbcrash_async_dwarf_cie_info_t{}` and `bbcrash_async_dwarf_fde_info_t{}`.

The cause is naming only. In the header, the dwarf structs are declared as plain C++ structs inside `bbcrash::MS::async` under the `_t` names. The suffix is a C typedef convention and does not fit C++ types in a namespace. The structs they depend on, `bbcrash_async_mobject`, `bbcrash_async_byteorder`, `bbcrash_async_thread_state`, `bbcrash_async_macho` and `bbcrash_async_image_list`, are being renamed the same way. So this file has to follow, or it will not compile against the new headers.

One alternative is to keep the `_t` names as aliases next to the new ones. I prefer a clean rename. Aliases would leave two spellings for every type and give no reason to migrate. These types live in a namespace, so code outside the project probably does not name them. I still need to check for any users outside the project before relying on that.

The function names stay as they are. So do the enum-like types `bbcrash_error_t`, `bbcrash_frame_error_t` and `bbcrash_regnum_t`, and the platform types such as `mach_vm_address_t` and `x86_mcontext64_t`. Only the async struct types lose the suffix. Renaming the error types would be a separate and wider change. Bodies are untouched apart from the type spellings. `reader->mobj`, `reader->byteorder`, `reader->m64` and `reader->debug_frame` are assigned exactly as before, and the overflow-checked `add` helper and `readEntryHeader` logic keep their behaviour.

The edge case to watch is the explicit template instantiations at the bottom of the file. They must match the header declarations exactly, or the linker will look for a symbol that was never emitted. All four, cie and fde for both pointer widths, need the new parameter types. The header declarations of `bbcrash_async_dwarf_read_offset`, `bbcrash_async_dwarf_cie_info_init`, `bbcrash_async_dwarf_fde_info_init` and `bbcrash_async_dwarf_frame_reader_init` need the same treatment. So does the frame reader struct's `mobj` and `byteorder` fields. The unwinder's `unwindWithSection`, `unwindWithImage` and `bbcrash_async_frame_read_dwarf_unwind` must use the renamed reader, fde, cie, section, thread state and image list types. The test helpers `native()`, `makeState`, `runProgram` and `plainCie` need updating too. Other users of the mobject, byteorder, thread state or Mach-O types elsewhere probably need the same edit, and a project-wide search for the old names should confirm none remain.

No new behaviour needs a test. What matters is that the whole project builds and links with the new names and that no leftover `_t` spelling of these types survives. The existing CFA program and FDE lookup tests should pass unchanged. If any old name remains, a header-only declaration with no matching definition would fail at link time rather than compile time. So I will run a full link of the test binaries as well as a compile.